When a snapshot is loaded, the check that a pending DMC halt is not scheduled too far ahead of the CPU cycle count adds the lead limit to the cycle count in plain integer arithmetic. A snapshot with a very large cycle count can make that sum wrap, so the check gives the wrong answer. The check should hold for every cycle value a snapshot can contain.

In CPU::snapshot, when dmc_halt_requested is set, the code requires halt_from to be non-negative and ClockMath(halt_from) to be at most s.clocks.cpu_cycles + DMC_HALT_LEAD_MAX. Only the left side is wrapped in ClockMath. The right-hand addition runs in the native type of cpu_cycles, which comes straight from snapshot data. When cpu_cycles is near the top of its range, that sum can overflow before it is ever compared. Depending on the type, the wrapped bound can turn a bad snapshot into a passing one or a good one into a failing one.

I will wrap cpu_cycles in ClockMath too, so the addition happens in the same arithmetic that already guards halt_from. Moving DMC_HALT_LEAD_MAX to the other side as a subtraction would only shift the overflow to small cycle counts, so I am not doing that. I still need to check that ClockMath really saturates or otherwise handles overflow, and whether other sums of clock values in the snapshot code have the same problem. A test should load snapshots with cpu_cycles at and near its maximum, a pending halt, and halt_from values just inside and just outside the lead limit. Each should be accepted or rejected as the limit says.